When design forces are requested, the design options, such as per-beam dead loads or the cap's ends, are never checked against the deck that is actually read. A value that does not fit the deck should fail as a usage error, and no output file should be written at all.

In run_whole, the deck is read, any warning lines go into the outcome message, and the function returns early when there is no side. Otherwise it goes on to finish the output and put the data files in place. Nothing compares outputs->design with the deck. A per-beam DC or DW list whose count differs from NBEAM, or cap ends that do not match the deck's WIDTH, would only show up later, perhaps after some files already exist. The command-line parser cannot catch this, because it does not know the deck yet. So I check right after the no-side return, and only when design.on is set and results.has_cases(). I call design_request_problem with the design request, NBEAM and WIDTH converted to double. On a non-empty problem I call drop_all() and return code(ExitStatus::Usage) with the message prefixed "pierlive: ".

The check has to run before c.output.finish(), so that nothing gets committed. I also include design_request.hpp here. design_request_problem needs a look to confirm which mismatches it reports. Tests should pin down that a wrong-count DC list against a deck gives the usage exit with no files written, including any --design-csv file, that a correct request still writes its files, and that a deck with no cases skips the check.